The evaluation tree's source file has grown larger than it needs to be. Many comments restate the same point at length. A small helper class exists only to close one file descriptor, in the text-file writer. The three trivial accessors for the rule set, the name and the score sit out of line. I want the file noticeably shorter and easier to read, with no change in behaviour. The text-file writer must keep its exact results: it retries after interruptions, returns false on any failed or empty write, and always closes the file.

Most of the file's bulk is comment prose that says the same thing twice. Examples are the note on interned contents, the comments on take_over_later, begin_pass, combine, find_branch, fold_settled and fold_remembered, and the one on the sorted constraint list. I want each one to keep its facts and only lose words. combine still has to say that the first result goes into eval_in_1 and the second into eval_in_2, that the memo answers for outcomes computed before in the same rule-set state, and that without the rule set, a combination variable or the output's rules the target keeps its result and false comes back. find_branch still has to explain why the cached last_branch_ stays correct: branches are never renamed, and none is added for a name that already exists. fold_remembered keeps what it returns and when `combined` turns false.

TDescriptor is a whole RAII class with deleted copies, and it serves only write_text_file. The obvious alternative is to keep it or swap in a unique_ptr with a custom deleter. Both cost more lines than they save for a single function with a single exit once it is restructured. So I use a plain int and close it explicitly. The risk is an early return that skips the close. To avoid that, the loop drives a bool ok and never returns from inside. A single ::close sits after the loop, followed by return ok.

The writer has edge cases I have to walk through. A negative write with errno EINTR must still retry. Because ok is still true at that point, continue goes back to the loop test and writes again. A write of zero bytes, or any other negative result, ends the loop with ok false, which matches the old return false. A short positive write trims the view and goes round again. An empty text skips the loop and returns true after closing. If open fails, nothing is closed and false comes back as before. fchmod's result is ignored exactly as before, and so is close's.

get_rule_set, get_name and get_score are one-liners. Defining them in the class body in the header removes their out-of-line definitions here. get_score keeps its -1 for a head without a result. get_name still hands out c_str() of the head entry's name. I also add a view of the head name, so callers that only compare or copy the name don't have to go through a C string. Anything that used to take these functions' addresses or rely on them being out of line probably still works, but any such caller needs a check.

Other files move along with this one. The header takes the inline bodies and its own shortened comments. The combination memo gets a small helper that lists the four combination variables, so the environment comparison and the copy become single statements. checked_site takes the caller's own last-site index. The test file gains a case for operands cut off at the end of the text: two runs of the same script must read the same words, and the error output and recorded places must match expected values. None of that alters this file's logic, but all of it has to build together.

The existing tree tests have to pass unchanged, since nothing here should change behaviour. I'd like write_text_file pinned down too. Writing to a path that cannot be opened must return false. A normal write must return true, leave the exact text on disk and give the file mode 0664. Repeating the write many times must not leak descriptors.